The benchmark's "copy of one 1920x1080 frame, 4 times" reference row reads frame data that no longer exists by the time it is timed, so the row is undefined behaviour and its timing cannot be trusted. It should copy a live frame, like the other reference rows.

Inside the `if (only.empty())` block I build `oneFrame` from the first element of `big`. I then push a `Reference` whose lambda captures everything by reference (`[&]`) and calls `copyHalf(oneFrame, copied, half)`. The `references` vector is declared outside the block and is probably run later. By then `oneFrame` has gone out of scope and the closure holds a dangling reference. The deflate reference has no such problem, because `editorRgb` and `deflated` live at function scope.

The simplest fix is to declare `oneFrame` just before the `if`, next to `editorRgb`, so it lives as long as `references`. I could capture it by value in that one lambda instead. That would break the uniform `[&]` style and hide the lifetime question inside the closure, so I prefer to hoist it. Building it unconditionally costs one frame copy even when `only` is set, which is acceptable. `big[0]` is already indexed just above, so `big.begin() + 1` stays in range. I'll also note in a comment why the block is skipped for a single-codec run. A run under AddressSanitizer should show no stack-use-after-scope when this reference executes.